In the invoice editor, the "Stampa Fattura" button is disabled, so an invoice cannot be printed from where it is being built. The "Avvia" button in the invoice register's print frame is also inert. Users need to see the invoice they are editing in the print preview. Closing the preview should bring them back to the editor with its body intact. From the register, "Avvia" should print every listed invoice. The list reports can stay disabled for now.

Right now the editor's constructor disables "Stampa Fattura", with a comment saying the invoice print arrives with the print system. The register's buildPrintFrame disables avvia together with list, payList and dueList. Since an invoice print to the preview now exists, the editor can gather its current state: m_invoice's number, date via plainDate, clienteId and pagamento, plus m_body as the rows. It hands these to printInvoiceToPreview and reprints its body in a callback when the preview closes. I prefer passing the in-memory body over reprinting from the database because unsaved edits should show. The closing callback that runs aggiornaCorpo keeps the editor consistent after the preview hides it. In the register, "Avvia" walks a copy of m_rows in list order and calls stampafattura for each. I copy the list because the printing might refresh m_rows underneath the loop. list, payList and dueList stay disabled.

The road test currently asserts the button is disabled right after gestione(), so that check has to go. At the end of the road I'll click "Stampa Fattura" and check several things. PrintPreview::of(*m_main) should be open with one page, and the main toolbar should be hidden. After chiudi(), the preview should be closed, the toolbar visible again, and the editor's bodyList should still hold 4 rows. That pins down the return path, which is where regressions are most likely.